The geometry module still declares and defines two clip helpers for moving tiles, one testing whether a tile has fully entered the screen and one whether it has not yet left. The moving-tile code probably no longer calls them. Remove them along with their test and declarations.

FullyEntered checks the trailing edge on the travel axis. Leftward means box.left + box.width <= s.W, Rightward means box.left >= 0, Upward means box.top + box.height <= s.H, and Downward means box.top >= 0. NotYetGone checks pos against the far side: pos > -box.width, pos < s.W, pos > -box.height, or pos < s.H. Both return true for Still. The header comment says the clip checks of the moving tiles use these. I believe that is no longer true, so both the comment and the helpers mislead readers about how clipping works. I still need to grep the whole project to confirm nothing else calls them.

Keeping them "just in case" would leave unit-tested behaviour that drives nothing. I want them gone rather than left around. The declarations go from the header, the definitions from the source, and the Geometry test FullyEnteredAndNotYetGoneFollowTheTravel goes too. Nothing new needs testing. A clean build confirms no stale references remain, and the existing MovedBox and IsAnimated tests should pass as before.